The config parser needs to accept an `mqtt_broker host:port` setting, with an optional `mqtt_queue_limit`. Malformed broker values should produce a warning and leave events disabled. An IPv6 bracketed host should work. A queue limit that is too low should be raised to the minimum. This matters so that bad MQTT settings never fail silently.

The table-driven test for unusable values checks, for each single config line, the resulting parser member and the exact warning text. It builds the expected "Warning: key ..." prefix from the first word of the case string. One of the new MQTT cases needs more than one line. `mqtt_queue_limit` probably only matters when a broker is set, so that case is "mqtt_broker h:1" followed by "mqtt_queue_limit 5". Here the warning belongs to the last line, not the first. So I take the key from the text after the final newline. `rfind` returning npos plus one gives 0, so single-line cases behave exactly as before.

The cases to pin down are these. A queue limit of 5 is below 100 and becomes 100 with a warning. "h:65536" gets the warning "is not host:port, running without events" and leaves `mqtt_port` at 0. "[::1]:1883" parses to port 1883 with no warning, which makes sure the last colon separates the port and brackets are allowed. The parser itself still needs the `mqtt_port` and `mqtt_queue_limit` members and their validation.